The window-system code (the X11 and Win32 backends, key state, key callbacks, window hints and hooks, the dialog and terminal message boxes) sits under the display directory and namespace, mixed in with composition and the frame table. That hides the line between drawing frames and talking to the windowing system, and makes it unclear which code depends on X11 or freeglut. Give the window-system code its own home, both as a directory and as a namespace, apart from display. Callers and tests must keep working with unchanged behaviour.

Right now every window-system piece lives in namespace display and is included as "display/…". That covers window_system_key_state, window_system_message_box, terminal_message_box, window_run, window_leave, window_post, window_id, the key callbacks, and the X11 hooks and hints. Composition and the frame table live in the same namespace, so nothing in the layout says which code is platform plumbing. I am moving those files to a window directory and renaming their namespace to window. display::compose and display::frame_table stay where they are. The window tests show this split: they still call display::frame_table_reset and display::composition_reset, but now go through window:: for everything else.

I am choosing a plain move and rename, not a namespace alias or forwarding headers left in display. An alias would keep the muddle it is meant to remove, and there are few enough callers to fix them all directly. Behaviour stays the same. The key-state bit semantics (0x8000 held, 0x0001 toggle) are the same code under a new qualifier. So is the terminal box taking explicit in and out file descriptors.

Every caller has to follow. That means includes and qualifiers in the key-state test, the terminal-box test, the window test environment (use_real_key_state, window_run, window_post, window_id.load()) and the error-box test. The headers now include each other as "window/…". The build files probably list these sources by path, so they still need a check, as does any other code that still says display:: for these names. The existing tests pin the result: key state reports side-specific held modifiers, a held Caps Lock shows both bits, unknown keys read zero, and the message box falls back to the terminal without DISPLAY. No new test is needed. The suite compiling and passing under xvfb-run shows the rename is complete.